The splitter-drag handling in the view layer takes the whole main program state and writes the Gap into it itself. That ties view code to application state. Dragging the splitter should work exactly as it does now. The view side should only work out the clamped Gap from plain numbers. Keeping application state in the app layer makes that calculation easy to test on its own.

Today view::splitterMouseMove takes MainState. It reads the layout height and picture1's top from state.frame and clamps y so that top plus y stays 3000 away from both ends, comparing in single precision. It then writes state.gap and calls formResize(state). formResize also takes MainState, so the view layer depends on the whole program state. I'll make the view function pure: it takes buttons, y, the bar's top and the window height. It returns an optional Gap, and nullopt when the button isn't the left one.

The app-level window events file then gains a handler. It reads the geometry and height from the frame, asks for the Gap, and only if there is one stores it in state.gap and calls the narrowed formResize with frame, toolbar, gap and busy. formResize already returns early while the program is busy or the window is minimised. Tests that called splitterMouseMove need to call the app handler instead. They should keep pinning down, for each drag, picture1's top and that gap equals height minus top, including the clamped cases. The test also needs a case showing that a non-left button leaves the gap alone.